Three GameProducer tests that check unloading while a module's box is open each spell out the same setup by hand. Each adds a TMODA party, queues a BOX command, queues the step under test, queues the answer that closes the "TMODA box", and runs the queue. The repetition buries what each test is actually checking, and it invites drift when the sequence needs to change. The fixture should offer this "run this step while TMODA's box is showing" setup once, so each test states only its own actions and expectations, with identical behaviour.

Three tests currently build the same scaffolding by hand: UnloadUnderAModuleBoxWaitsForTheBoxThenDeletesThePartiesAndFreesTheLibrary, LinesOfAClubWhoseModuleWaitsForItsUnloadGoToAFreshModuleAfterIt, and UnloadingAgainDropsTheHeldLines. Each one calls Add("TMODA") and creates a local PostedSteps. It then posts a lambda that sends BOX through producer.ProcessCommand with "r1", "t1", "me" and posts its own step. Finally it posts AnswerBox("TMODA box") and calls steps.Run(). Only the middle step differs. The first three pieces and the last one are copied word for word, so the reader has to look past them to find what is under test.

I plan to move this into a protected fixture member, UnderModuleBox, next to Add. It takes the step as a std::function<void()>. It adds the party, posts the BOX command, posts the step it was given, posts the box answer, and runs the steps. Each test then passes only its body. The BOX lambda inside the helper captures this rather than using [&], because the only thing it needs is producer, a member. The step is moved into Post. The tests' own lambdas can keep capturing by reference, because Run finishes before UnderModuleBox returns, so any locals they refer to are still alive.

Another option is to make PostedSteps a fixture member and only share the Add-and-BOX part. That would still leave the AnswerBox and Run calls repeated, and the ordering matters: the box answer has to come after the step so the step runs while the box is open. Putting the whole sequence in one function keeps that ordering fixed in one place. I keep the name "TMODA" and the "TMODA box" caption hard-coded because all three callers use exactly those. Adding parameters now would be speculation.

Order matters in the first test. It currently calls Add("TMODA") before the LoadLibraryA that keeps its own reference to ModuleA. With the helper, the test's LoadLibraryA runs first and the Add happens inside UnderModuleBox. The extra reference only keeps the module's log readable after the producer frees its copy. The expected log still starts with "Init TMODA;Add 0|TMODA|r1|t1|me;", so I expect the swap to be harmless. It is still worth confirming that loading the library early does not itself write to the log or trigger Init.

No production code changes. The expected strings stay the same in all three tests. These include the ModuleLog sequences with BoxClosed and DeleteAll, the Count values, and the LoadedModule null checks. This is purely a test refactor. The new comment on the helper should explain that the step runs inside the box the party shows, dispatched the way the client's windows are.

Verification is that the three tests pass unchanged with identical expectations. The key point to keep is the timing: the inner EXPECTs, such as Count being 1 and the log holding only Init, Add and Cmd BOX, must still be evaluated while the box is open. The assertions after the helper returns must still see the state after the box closes.